When a download's connection breaks after a 200 answer's headers arrive but before any body byte, no target file is left behind. A body that breaks partway leaves the partial file. Both cases should behave alike, leaving an empty file, so callers see a consistent result after failure.

Today the target file is opened lazily inside onBody, the first time a chunk of a 200 answer arrives. onHeader only refreshes lastData. If the server sends the headers and then drops the connection, onBody never runs, so the file is never created. The existing test already pins down that a connection broken mid-body keeps "first part"; the zero-byte case breaks that rule. I want the file to exist as soon as the headers of an OK answer are complete. In onHeader I detect the blank line that ends the headers, "\r\n" or plain "\n". If the status is 200 and no file is open yet, I create it. A failure there aborts the transfer by returning 0, with the IOException kept in fileError just as the body path keeps it. To avoid duplicating logic, I pull the status check and the create-and-write step out of onBody into shared helpers. Writing happens only for a nonzero size, so calling the helper with no data just creates the file.

Edge cases: intermediate answers such as 100 Continue or redirects also end with a blank line, but they are not 200, so nothing is created for them. The `!t.file` guard keeps a second header block from reopening the file. The test first removes the leftover target, then serves "/drop-at-once" with an empty body. It expects error code 18, the file present, and its contents empty.